Opening a large text file in the editor takes far too long, and the cost grows much faster than the file size. Loading piece by piece should scale roughly linearly. Replacing the whole text of the editor field, whether set directly or streamed in from a file, should also leave a clean state. There should be no undo history for the replacement, and the undo collection should be running again afterwards. Listeners that track the text or the line count should still be told once that the content changed, so that line numbers, modified markers and similar views stay correct.

Today utf8Laden clears the control, empties the undo buffer and turns off undo collection. It reserves room with SCI_ALLOCATE and then appends the source in pieces of 1 << 22 bytes through SCI_APPENDTEXT, checking SCI_GETSTATUS after each piece. The comment explains the large pieces: each insertion costs the control work over all the text before it. utf8Setzen is simpler. It clears, appends everything in one call and empties the undo buffer, but it never touches undo collection, so the append is recorded and only thrown away afterwards.

The cause of the quadratic cost is the modification notification that goes out with every insertion. The accessibility support reacts to it by converting all text before the insertion point to UTF-16 to find the position. Larger pieces only shrink the constant. The real fix is to silence notifications while the whole text is being replaced. I do that by saving the SCI_GETMODEVENTMASK value, setting the mask to 0, and restoring it afterwards. With nobody listening to individual insertions, the piece size no longer has to be huge, so I drop it to 1 << 20, which keeps each temporary view smaller. I am not just raising the piece size again, or doing one giant append, because the source hands out data through naechstes and the status check after each piece is worth keeping.

Both entry points need the same bracket: no mod events, no undo collection, clear, then afterwards an empty undo buffer, collection back on and the mask restored. I put this into a small RAII class in an anonymous namespace, so it also holds on early exits and exceptions. The error path in utf8Laden still resets the status and clears inside the bracket, so that clear stays silent too. With events masked, QScintilla probably never emits textChanged or linesChanged for the load. The destructor therefore emits both once, which keeps the guarantee that listeners hear of the change. The class is non-copyable because it holds a reference and a saved mask.

Edge cases I have to handle: a failed allocation or append still leaves the field cleared and returns false, and the destructor still restores the state. Replacing with an empty text still emits the signals once. Since the mask is saved and restored rather than set to a fixed value, any custom mask that other code installs survives. I still need to check whether anything else relies on per-insertion modification events during loading, such as lexer or marker bookkeeping, and whether the SCI_EMPTYUNDOBUFFER that utf8Laden used to send before disabling collection is still covered; the destructor now sends it at the end.

A test should load a multi-megabyte text and check four things: the result matches byte for byte, undo is unavailable afterwards, editing after the load is undoable again, and textChanged and linesChanged each fire exactly once. It should also check that the event mask equals its prior value. A timing check across doubling sizes could guard against the quadratic behaviour returning.